The PDA print window does not give the English build's sales-order template what it needs. That template prints the order lines broken down by colour and size, but the window only supplies the header and the plain lines. Those colour/size lines should be available to the template under frDBDataSet3, in the English build only, sorted by order, line, colour and size. The Chinese build should stay as it is. Also, designing a template saves it over the shipped file in the program folder, where the user often cannot write. Edited templates should be kept where the user can write and be used from there afterwards.

Today HandleRequest opens two data sets for a request: dtsMain with the master statement and dtsDetail with the lines statement, both filtered by OrderNo. PrintOrder then loads the template from the program folder, binds those two through BindWindowData, and prints or opens the designer. Nothing else reaches the report, so the English template's colour/size band has no source. The designer's saved handler captures the same path the template was read from and writes there. That path is inside ProgramFolder, which an installed program probably cannot write to.

For the data, I'll add a third window-owned DataSet, dtsDetailCS, next to the other two, and open it only when Build::english() holds. Its statement comes from doc->colourSizeSql through the same statement() lookup, filtered by OrderNo like the others. I close it right after the other two are opened, before the English check. That way a request never binds rows left over from an earlier document, and the Chinese build never binds it at all. In PrintOrder I bind it as frDBDataSet3 through report::DataSetSource only when it is active, rather than widening BindWindowData, which the other print windows probably share. The sort on ORderNo, SerialNo, ColorName and SizeName is applied only if both ColorName and SizeName exist as fields. That way a statement without those columns still prints instead of failing on the sort. The odd casing of ORderNo is kept because the field lookup is probably case-insensitive, but that needs a look. An empty colour/size statement returns early, the same way the existing code treats a missing lines statement. I should check that this early exit fits the document-not-found check that follows.

For the template file, I'll read through RunTimeFile(name), which should prefer the user's edited copy and otherwise the shipped one. If it finds nothing, I fall back to the program-folder path, so the "missing file is designed anew" behaviour keeps its existing check. The saved handler then captures the bare name and writes to WritableFile(name). That way the next print finds the edited copy through RunTimeFile. The same move to writable locations is happening for the upgrade work files and Upgrade.dat, so this follows that direction. I should confirm that WritableFile creates any folder it needs, or that the open error is reported clearly through ShowErrorMsg.

Edge cases are few. One is a template that exists only in the writable folder. Another is the English build with a document whose colour/size query returns nothing, where the data set is active but empty, which is fine to bind. A third is switching builds between requests, which the unconditional close covers.

The test should run the same request under both builds, each with its own program folder. It should check that frDBDataSet3 is among the report's sources only for English. For English, the prepared pages should contain the Colour and Size captions, and a line with a lower SerialNo should print before an earlier-inserted one. dtsDetailCS should hold the expected record count and report exactly the sort string set above.